When a kernel is split into device stripes, each stripe overlaps its neighbours by the profile radius. Only the pencil drawing gets a larger overlap today. Several kernels actually read farther than their profile radius. The HD and U2HD luminance denoise and sharpen search a window plus a patch around each pixel, and colour clouds and banding walk a radius truncated differently. Their stripes can therefore read rows that were never supplied, and results differ from the CPU driver near stripe seams. Stripe overlap should cover each device kernel's true reach.

MP_GetStripeReach returns the profile radius unchanged unless the key is MP_calcPixelPencilPaint. For the pencil it computes max(2, trunc(25 × scale × unit multiplier)), caps it at 500, and returns the larger of that value and the radius. For the other keys the radius is the only overlap, and it does not match the footprint of several kernels. The HD lum keys (DeNoiseLumHD and HDLumSharpen) search out to L = q + 1, where q is the quality index trunc(p[1][0] × 9 + 0.1) clamped to 0..9, and then add a patch radius K of 1 below index 2 and 2 otherwise. U2HDLumSharpen searches L = trunc(p[1][0] × 49 + 1 + 0.001), clamped to 1..50, plus a patch of 2. ColorClouds and DeNoiseBanding walk a radius truncated once from p[0][0] × 500 × scale × multiplier. That can be larger than a profile radius that was truncated in two steps.

I keep one function with a branch per key, because it already applies the "raise, never lower" rule with the final max. I rely on MP_TruncToInt for the truncation and clamping, which probably also handles NaN, so I include MP_Math.h. A NaN quality should give the lowest L (1 for U2HD, so reach 3). The walk stops at 500. DeNoiseLumUHD runs only on the CPU, so it keeps its radius. The early return now fires only on a null params or key. The header comment needs to describe the new keys.

The tests should check each formula against a radius where the reach wins and one where the radius holds: U2HD at L 50 and L 10, the NaN case, HD at q 9 and q 0, the clouds double-truncation case, the banding cap, the pencil minimum of 2, and an untouched UHD key. A pencil device case with a selection probably also needs coverage.